The XML element and document API takes element names, attribute names and paths as wide MkString values, yet TinyXML stores names as narrow UTF-8 text. Every lookup, such as GetAttributeString(L"type") or a path walk, builds a wide string and then narrows it back. That conversion is not the UTF-8 conversion used for values. I want names and paths passed as UTF-8 C strings throughout the element and document interface, matching what the parser holds. A null name should count as empty. Attribute and text values stay wide, and existing callers move to narrow literals.

Today every name-taking member of XmlElement and XmlDocument takes a const MkString&. This covers AddChildElement, AddChildElementBefore, the attribute setters and getters, the array helpers, GetFirstChildElement, GetNextSiblingElement, GetFirstChildFromPath, SetDeclaration, CreateRootElement and GetRootElement. The implementation narrows the name with a small helper that builds a std::string from name.ShortChar(), or passes ShortChar() straight to TiXmlElement::Attribute. Values go through XmlToUtf8 instead. So names and values cross into TinyXML by two different routes. ShortChar is probably not a UTF-8 encoder, which means a non-ASCII name may not match what the parser read from the file. There is also waste: nearly every caller passes a wide literal such as L"p:nvSpPr/p:nvPr/p:ph" or L"a:hlinkClick". Each call then constructs an MkString and narrows it only to hand TinyXML a char pointer it could have had directly.

The fix I prefer is to make the name parameters const char* and say in the header comment that names are UTF-8 C strings, as the parser holds them. Values keep their MkString type and their XmlToUtf8 conversion, because callers really do hold wide text for values. One option would be to keep MkString and route names through XmlToUtf8. That fixes the encoding but keeps the allocation and the wide literals, which serve no purpose for names that are almost always ASCII schema tags. Another option would be to offer both overloads. That doubles the surface and invites ambiguity with default arguments, for example GetRootElement() now defaulting to nullptr. One narrow signature is simpler.

In the implementation, narrowName gives way to a helper, nameOf, that maps a null pointer to the empty string. newElement, attributeText and the SetAttribute calls then pass the pointer straight through. AddIDAttribute already passes "ID", which now binds directly. GetName keeps returning MkString, since that is a read-back for display and comparison by callers.

Edge cases follow from null handling. GetRootElement's default becomes nullptr, and the documented rule stays the same: any first element is returned unless the name is not blank and differs. So the blank check has to treat null as blank, not dereference it. GetFirstChildFromPath must also tolerate a null path, and its "a blank name ends the walk" rule should still hold for empty segments. A caller that only has a wide name at run time now has to convert it with XmlToUtf8 and pass c_str(). The temporary lives to the end of the full expression, so that is fine inside a single call.

The callers move with the signatures. SHAPE_TREE_PATH becomes a const char* constant, and the cNvPr path arguments in shapeName and forEachNamed become const char*. The schema-order table AFTER_SLIDE_ID_LIST becomes an array of narrow strings, and lookups like GetAttributeString("ax:classid") drop the L prefix. The element-kind argument of forEachNamed stays wide because it feeds shapesOf and FindAllElements, which still take wide tags. Those helpers probably deserve the same treatment later, and anything else in the project calling these members with wide literals still needs a look before it compiles again.

A test should pin down several behaviours. A null attribute or element name behaves exactly like an empty one. GetRootElement() with no argument returns the first element, and with a mismatching name returns null. GetFirstChildFromPath walks a narrow path to the expected element. Most importantly, an element or attribute whose name contains non-ASCII UTF-8 text, once parsed from a file, can be found again by passing that same UTF-8 string. The existing reads and writes of values should produce identical output.